Print and Properties in the main window still read the open document's state from loose window members: whether a document is open, its file name and its page count. Open and reload now keep that state together in one document object, so these two commands could read values that no longer get updated. Print and Properties should get the open state, file name and page count from the same place as open and reload do. The printing and properties behaviour should stay the same.

Today Print returns early when DocumentBasePath is empty. It passes PageCount to the print dialog, falls back to 1..PageCount when the dialog reports 0 to 0, and builds the print option word from the file name part of DocumentFileName. Properties has the same early return and hands DocumentFileName and PageCount to DocumentProperties::Text. Open and ReloadDocument are moving those values into document_: Opened, TakePages and Reloaded now update the file, password and page count in that object. So the window fields are probably no longer written, and these two commands would go stale if I left them alone.

I'll swap in document_->IsOpen(), document_->File() and document_->PageCount() and keep the rest of the logic as it is. I could keep the window fields and mirror them, but then there would be two copies to keep in sync, which is what this refactor is removing. Guarding on IsOpen() matches the check ReloadDocument now makes. I still need to confirm that IsOpen() means the same thing the empty-DocumentBasePath test meant.

For edge cases: TakePages appears to clamp the page count to at least 1, as the old code did, so the 1..PageCount fallback stays valid. I should search for any remaining uses of PageCount, DocumentFileName or DocumentBasePath in other files before removing the members. A test should check that Print and Properties do nothing with no document open. It should also check that the all-pages range and the properties text use the reloaded page count after the file changes on disk.